Taking a process snapshot costs more system calls than it needs to. Besides the main status file, collection also opens and reads /proc/self/statm for memory and lists /proc/self/task to count threads. That adds several system calls to every snapshot, and snapshots may be taken often. The kernel fills all of these figures from the same counters, so the extra reads add cost and no information. Snapshots should keep reporting the same resident memory, virtual memory and thread count (excluding the main thread) while reading only the one status file.

Right now `collect()` reads /proc/self/stat and parses it with `parse_stat`, which pulls utime, stime, vsize and rss. It then reads /proc/self/statm into a 256-byte buffer and, when `parse_statm` succeeds, takes resident and total pages from there. It uses the stat figures only as a fallback. For threads it calls `count_other_tasks`, which opens /proc/self/task, loops over `getdents64`, and walks the packed dirent64 records. It counts every entry that is not "." or ".." and not named after the pid, and falls back to 0 through `value_or(0)` when the listing fails.

Those extra reads are where the cost is. The statm resident and size figures come from the same memory counters that fill rss and vsize in stat. The task directory lists the thread group, and stat already reports that group's size in field 20, num_threads. So one read of stat gives everything, and the later reads of statm and the task listing are pure overhead. That overhead also bounds how cheap a snapshot can be. The stat read is about 3 system calls, and statm plus the task listing add about 7 more. I want a comment at the point of use that records this, so nobody brings the extra reads back thinking they are more accurate.

I could keep statm as the primary source and only drop the directory walk, but that still pays for a second file to get numbers I already have. So I'll add a `num_threads` field to `ProcStat`, documented as including the main thread. In `parse_stat` I'll add a THREADS = 20 case next to UTIME, STIME, VSIZE and RSS. The loop already runs through field 24, so field 20 is reached without any other change. A non-numeric value there makes the whole parse fail, the same as for the other fields it keeps. Memory then comes straight from `stat->rss_pages * page_size()` and `stat->vsize_bytes`, which used to be the fallback path. Threads become `num_threads - 1`, to keep the meaning of "threads other than the main one".

The edge cases are small. If num_threads were ever 0, subtracting would wrap an unsigned value, so I'll guard it and report 0. A stat that fails to parse already ends collection earlier, so there's no separate thread fallback to keep. The old counter excluded the entry whose name matched the pid. The new figure subtracts one from the group size instead. These should agree as long as the main thread is part of the group, which is probably always the case for the reading process itself.

With `count_other_tasks` and `is_dot_entry` gone, `<dirent.h>` is no longer needed. I need to check whether `<cstring>`, `<cerrno>`, `<cstddef>`, `Fd` and `parse_statm` are still used anywhere else. If `parse_statm` lives in an anonymous namespace and nothing else calls it, it becomes dead code that may draw an unused-function warning. It and its tests should probably go too. The header also needs the new field, and anything that builds a `ProcStat` by hand should still compile, since the field has a default value.

Tests should feed `parse_stat` a realistic line with a known value in field 20 and check that `num_threads` gets it, while utime, stime, vsize and rss stay in their fields. A process name containing spaces and parentheses should still parse correctly. A line cut off before field 24, or with garbage in field 20, should return nullopt. For `collect()`, a live check can start a few extra threads and expect `threads` to be at least that many. It should also confirm that `memory_rss` equals rss pages times the page size and that `memory_virtual` equals vsize.